The balloon code reaches straight into the character window: it flips her numbered timers, shows and hides her child widgets, and calls her shape and picture routines itself. Its tests can only check those raw timers and widgets. That ties the balloon to the window's internals and gives no clear account of what the balloon asks of the character. Both the balloon and its tests should work through a narrow stage interface instead. Closing, "No", "Yes", the close tick and calling her master must behave as they do now, and the tests should state that behaviour in stage terms.

Today the balloon fetches the character window through balloon::Character() and treats it as a bag of parts. Form_Load reads Timer7 and Timer6 to decide whether a clip or MIDI song is playing. Form_Unload disables those timers, calls Timer7_Timer for the farewell, and calls reset_timer to put her back at rest. Command2_Click turns on Timer2 and Timer5, applies ShapeStandard and shows Image1(0). callMaster disables six timers, hides Image2 and Label1, and applies ShapePose17. None of this says what each step means. A reader has to know that Timer7 is the MP3-end watch and Timer2 is blink.

I am moving these callers onto the Stage interface that the window provides. It gives named watches such as Mp3End, MidiEnd, Blink and the kIdle and kBusy groups, overlays such as SignBoard, and items such as again. Its verbs are Running, Start, Stop, TakeStage, GiveBackStage, ShowPose, ShowItem, Shown and CheckMp3End. Stage::Current() replaces balloon::Character(). One option is to keep the morvik pointer and wrap a few helpers around it, but the tests would then still need a real window. A small interface can be installed as a fake, so the tests can record calls in order. The order matters here: callMaster must take the stage before it shows the pose, and Unload must stop the clip and the song before it gives the stage back.

The edge cases stay as they are. With no stage installed, Unload still falls back to PlayMode != kNothing to decide whether a clip is its own. The placement still behaves as if she were at the origin, and the test now installs a null stage instead of resetting the window. In the farewell case (PlayMode kExiting), Unload returns right after CheckMp3End and never calls GiveBackStage. Command2 starts kIdle and then shows the standard pose. In callMaster, the battery pictures Image1(6) and Image1(7) still skip the pose entirely.

The fixture tests change with it. TalkStage now owns a fakeStage with corner, shown, running, items and a calls list. Tests set state by assigning to these fields, and several check the recorded calls. I clear calls just before the action under test, so that Open's own effects do not pollute the result.

The farewell test still needs the real Timer7_Timer path that ends the program, so it moves to a TalkWithCharacter fixture that keeps a real window. The shared readFile and writeFile helpers move to the files namespace, so the using declarations follow. I also need to check that talk_fixture provides both fixtures and that the window installs itself as the current stage.

The tests should pin down several things. The exact call list for No is "Start Blink+Idle", then "ShowPose RgnCall.ShapeStandard gra.Image1(0)", then "GiveBackStage". Closing with Mp3End, MidiEnd and Blink running must stop only the first two, in order, and leave Blink running. The close tick must wait while Mp3End runs and HoldBalloon is 1. Yes must make the again item visible. The second balloon must make no stage calls at all. The other balloons must never reach CheckMp3End. Calling her master must record TakeStage with the busy set and the SignBoard and BatteryPercent overlays, then ShowPose, then Start Mp3End, and leave only Mp3End running.